The messages one instance passes to the already-running one are framed and read inside the socket code, so the framing cannot be tested without opening a real channel. It should be checkable on plain bytes, and an oversized message should be refused outright.

LocalPeer's header currently offers the constructor, isClient and the call that hands a message to the listening instance. The framing is probably written inline where the socket is written and read. I am doing the same thing the host client is getting, where ReadFrames' scan moves into WholeFrames. I want two static functions: one that encodes a string and one that decodes from whatever bytes have arrived. Tests can then work on byte arrays alone. The format is a big-endian quint32 counting UTF-8 bytes, then those bytes. Encoding returns an empty array when the message is over the allowed length. Decoding returns one of three outcomes: Incomplete, Refused, or Complete with the message and the frame's size, so the caller knows how much to drop from its buffer.

The edge cases the tests should pin down are these. Fewer than four bytes is Incomplete. A length prefix over the limit is Refused at once, without waiting for a body that may never come. The length counts UTF-8 bytes, not QChars, so a non-ASCII message must round-trip. An empty message is a four-byte Complete frame. With two frames back to back, only the first is reported, and frameSize points at the second. The implementation's send and receive paths then need to call these functions, and on Refused the receiver probably has to drop the connection.